The test that drives an out-of-range array index into a running program through Modbus is unreliable for the 32-bit index. That index spans two holding registers written one after the other, so a scan can run while only the low word is set and act on a half-written value. The test should fault only on the intended full index, so it stays deterministic.

The test program indexes `a` with `i` (an INT at %MW1) and `k` (a DINT at %MD2, which covers registers 2 and 3). For the `k` case the test writes the low word to register 2, then the high word to register 3, and then waits for "invalid array index" in the `error` output. Between those two writes the PLC keeps scanning, and `IF k <> 0 THEN a[k] := 77` fires on the partial value. Depending on the low word, that scan either faults on an index the test did not mean to use or writes a valid element and hides the case. Writing both registers in one request might help, but I don't know that a multi-register write lands between scans. A gate in the program itself is deterministic.

So I'll add `arm AT %MW7 : INT` and change the condition to `arm <> 0 AND k <> 0`. The test writes register 7 as 1 only after both halves of `k` are in place. The single-word `i` path doesn't need the gate. The reset step, which zeroes registers 2, 3 and 4 before `start hot`, must also zero register 7. Otherwise a stale arm plus a half-written `k` in the next iteration brings the race back. The test then shows that the fault comes only from the full 32-bit index.